When the helper registers the Korvalith module in the NSS databases, the lines it returns to whoever ran the step are hard-coded Romanian. The same holds for the "module not installed" message. The reasons a database was left untouched are English sentences built deep in the NSS code. So a user running the interface in another language gets a mix of Romanian and English. Those returned lines should follow the interface's chosen language, including why a database was skipped. The log itself should stay in Romanian, as it always has been.

Right now `describe` builds each outcome line from Romanian string literals: added, replaced, already there, removed, absent, or left alone. `logOutcomes` pushes that one string into the returned list and also logs it with `LogUtils::info`. For a skipped database, the text just appends `outcome.reason`, a free-form QString. The token-database code fills that in with English text such as "no database yet: …", "not looked at: the program is stopping", "X is not a regular file", or the tool's error. `registerTokenModule` returns a Romanian literal when the module file is missing. So one string serves two readers, the log and the person who ran the step. Neither string is in the user's language, and the reason isn't even in the same language as the rest of the sentence.

The root of the problem is that the reason arrives already worded. Translating a finished English sentence afterwards is hopeless. So the NSS side now hands back `Outcome::Reason`, which is a `Kind` plus a `detail`. The detail holds only what can't be translated: the tool name, the exit status, the odd file's name, or the first line the tool itself wrote. With that in place, this file can word everything itself. I'm adding `why(reason, language)`, which maps each Kind to a Localizer key under `nss.reason.*`. It runs `formatText` with the detail for the kinds that carry one. After the switch it falls back to `reason.detail`, for a value outside the enum. `describe` takes an `AppLanguage` and uses `nss.added`, `nss.replaced`, `nss.unchanged`, `nss.removed`, and `nss.absent` with the directory, plus `nss.leftAlone` with the directory and the `why` text.

I'm passing the language in explicitly rather than reading `Localizer::shared()` inside `describe`. The reason is that `logOutcomes` needs both languages for each outcome. It logs `describe(outcome, AppLanguage::romanian)` so the log keeps its single language, and it returns `describe(outcome, currentLanguage())` for the caller. The current language is read once, before the loop. A single describe tied to the global language would have made the log switch language with the UI, which is not wanted. The missing-module message goes through `L("nss.notInstalled")` with the module path, since that line is only returned and never logged here.

Edge cases. For `toolSaid` the detail is the tool's own words, and they stay untranslated inside the localized frame, which is intended. `stopping` can come from two places, the loop's stop check or a runner that was stopped, and both map to the same key. In the Romanian and current-language calls the directory and the detail are identical, so the only difference between the two lines is the templates.

Other things that must change alongside this. The Localizer catalog needs every new key in each supported language, with placeholders matching the argument counts: one for most keys, two for `nss.leftAlone`. That's probably a resources file and needs checking. The header needs the new Reason struct. The NSS implementation has to return Kinds, including the `failure` mapping from `CommandResult::State`. The tests that printed `reason` as a string now print `reason.detail`.

For tests, I'd want a check that for each Kind a skipped outcome returns a line in the selected language and a log line in Romanian. That check should confirm the detail lands in the right placeholder for `toolSaid`, `toolStatus`, and `oddFile`. Another check should cover a missing module file producing the localized "not installed" line with the path. A catalog check that every `nss.*` key exists in each language would catch a missing translation that would otherwise show up as a raw key.